The part selector combo and the two borehole lists are filled from the part model in three separate places: project opening, the main window, and the commit code, which also patches widget text by hand. Each copy behaves slightly differently. The selectors should follow the model from one shared place, so code that changes the model need not touch widgets.

Today opening has a `mirrorPartList(Workspace&)` that refills `Combo1`, `List4` and `list5` with signals blocked and skips any null widget. `MainWindow` has its own `mirrorPartList()` that also restores the current index and row. It also wires `itemsReset` back to that function, and `itemTextChanged` and `itemsSwapped` to a lambda that rewrites item text. Committing carries `showItemText`, which sets the model and then patches the widgets, and `showItemData`, which patches the combo's item data after the model stores the text, because outside the main window nothing mirrors them. The committing test fixture has a fourth copy in `mirror()`. I'll move the fill and the signal wiring into a shared `project/partlistmirror.h` offering `mirrorPartList(ws)` and `keepPartListMirrored(ws)`. Then both `MainWindow` and the test can use it, and committing can just call `ws.parts->setItemText` and rely on `itemTextChanged`.

A few edge cases need care. The shared code must keep opening's null checks. I still need to check whether it restores the open part's current index and row the way `MainWindow`'s copy did. Nothing will patch `Combo1` item data after `storeCommittedText` any more, so the test's expectation on `Combo1.itemData(4)` goes. I should look at whether anything still reads the slot from the combo. The fixture calls `keepPartListMirrored(ws)` in setup, so commit tests go on checking that renamed borehole numbers reach all three widgets through the model's signals.